Expanding data that matches poorly is slower than it should be, because most of its tokens are literals and the fast path handles at most two of them before a match. I'd like the fast loop to take more literals per step so literal-heavy streams expand faster. The output must be byte-for-byte the same, and the decoder must still never write past a short destination or read past a cut stream.

In `expandInto`, each fast step refills the accumulator and sets `bits |= 56`, so at least 56 bits are available. A literal is a flag bit plus a byte, 9 bits in all. The loop writes one literal, a second if bit 0x200 is set, and then can decode a match of up to 29 bits right away. Two literals and a match use 18 + 29 bits, which leaves 9 unused. That is exactly one more literal, so testing bit 0x40000 and writing `acc >> 19` as a third byte still fits: 27 + 29 = 56. A fourth literal would need 36 + 29 bits and would not fit without another refill, so three is the limit and I won't turn this into a general loop. The one-literal and two-literal paths keep their shifts of 9 and 18.

The extra byte matters for the destination bound. Before one step's match runs, up to three literals can be written, so `kFastOutputMargin` has to become 3 + 258 + 14. Otherwise the block copy of a longest match could run past the end of the destination. I expect the source margin to stay as it is, because a step still uses no more than the 56 bits just loaded, but I'll check that reasoning again. The comments on both need updating. The test should place three literals before each longest-length match and then cut the destination at every limit near the end. That way a match that reaches the end of the buffer follows a full three-literal step, which is the case the larger margin has to cover.